The renderer needs to draw the 3D scene at a resolution below the window's, for example under a render-scale setting or an automatic scale, while the final post-processing and the UI still cover the whole presented image. Today every pass records over the full swapchain extent. So a reduced scene resolution either cannot exist or would shrink the UI and the final image along with it.

Right now record() sets one viewport and scissor for the whole command buffer, from viewport_ and scissor_. It begins every pass with swapchain_.extent(), so geometry, shading, post and UI all cover the full target. To scale only the scene, each pass needs to know whether it draws into the scaled top-left corner or across the full image. The pass table in kPasses already describes each pass's attachments, recorder, constants, blend and depth clear, so the cleanest place is another per-row field. Scene is the default and Full is set explicitly on the post and UI rows. The other choice, hard-coding the pass names in record(), would drift from the table.

The renderer then picks the extent, viewport and scissor per pass. It also has to pass the scene extent to the fullscreen recorder, so that post can sample only the scaled region while it writes the whole image. Plugins need a scene-resize hook. The fullscreen tests should pin down that scene passes cover only the given sub-area of a larger target, and that post still fills every texel.